The Braid tests carry their own fixture for holding a plug-in as a host would: initialized, stereo, 48 kHz, blocks of up to 512, with settings kept in a temporary per-run folder. They also carry the state, edit, automation and block-processing helpers. Ostra is moving onto the same editor plumbing and needs the same kind of tests, and copying this fixture would leave two copies to drift apart. The hosted-instance setup and its generic helpers should be shared by any product's tests. Braid's fixture should keep only what is specific to Braid, and existing Braid tests should behave as they do today.

Today `BraidTest` is a full `::testing::Test`. Its constructor calls `SettingsRoot()` so that APPDATA points at a temporary "braid-test-<pid>" folder that is removed at exit. It then creates a `Braid` and a `vst3::HostApplication`, initializes the plug-in, calls `setupProcessing` with `kRealtime`, `kSample64`, `kMaxBlock` and `kRate`, and activates it. The destructor undoes all of this. On top of that sit `State`/`Load` through `ByteBuffer`, `Edit` under the editor's graphics lock, `HostSet` under the plug lock, and `Process64`, which runs one block through the VST3 binding. `Run` chunks frames through `ProcessBlock` in slices of at most `kMaxBlock`. Almost none of this is specific to Braid. Only `HostLayout`, `SettingsFile` and the chain-key lookup are.

Ostra already has the same editor tick plumbing as Braid. `EditorTicker` is moving into a shared templated header, so Ostra's tests will need an identical hosted instance. The need is to move the generic part into a shared fixture that is a class template over the plug-in type, `quilltest::HostedPlugTest<Braid>`. That way `plug` is typed as the concrete product and helpers like `Edit` can still reach `Editor()` and `ParameterAt`. One alternative is a non-template base holding an `IPlugBase*`-style pointer, but then every product test would need casts to reach product members such as `Braid::kLayout` handling. A template mirrors what the editor ticker is doing, so I am choosing it.

`BraidTest` then derives from the template instantiation and keeps only `HostLayout` and the key lookup. `BraidTest` is not itself a template, so the base is not a dependent type. Unqualified uses of `plug`, `HostSet`, `kRate` and `kMaxBlock` in the remaining helpers and in the tests still resolve without `this->`. The shared header has to keep every name the Braid tests already use, with the same signatures and access: `State`, `Load`, `Edit`, `HostSet`, `Process64`, `Run`, `plug`, `host`, `kRate`, `kMaxBlock`. I still need to check that it does, and that the test files don't reach for anything else. The free helpers `Bytes`, `Buffer` and `SettingsRoot` move to the `quilltest` namespace. Using-declarations in `braidtest` keep existing unqualified calls compiling.

`SettingsFile()` stays here because the "Braid_CONFIG.xml" name is Braid's. It still builds on `SettingsRoot()`, so the shared root must still set APPDATA before any instance reads settings. The shared constructor has to call it before constructing the plug-in, as this one does. The folder's prefix will probably no longer say "braid". That is harmless as long as it stays per-process and gets cleaned up.

On includes, this header drops gtest, cstdlib, string, vector and the VST3/graphics headers, since the shared header should bring those in. The key lookup uses `std::max`, which was probably arriving only transitively before, so I'll include `<algorithm>` explicitly. `<filesystem>` stays for `SettingsFile`. `Quill_PlugModSelector.h` and `Braid.h` stay for the chain lookup and `Braid::kLayout`.

For verification, the existing Braid suite is the main test, and it should pass unchanged with no edits to the test bodies. That pins down that lifecycle order, the lock taken in `Edit` versus `HostSet`, and `Run`'s chunking at `kMaxBlock` all carried over. A small Ostra test using `HostedPlugTest<Ostra>` that creates, saves and reloads state would show that the template really is product-neutral.